The test fixtures that fake a board's get_camera_info reply always put 0 in the first byte, while a real board puts the channel id it is answering for there. The gcaminfo and gchinfo cases therefore pass only as long as the tool ignores that byte. Once the tool checks that a reply names the channel it asked for, so that a late or stray record for another channel is not reported as this one, they will break. I want the fixtures to answer like a real board does: every reply names the channel requested, including in the case that lists a hundred channels.

Today camera_record builds its reply with a literal 0 as the first byte. Its parameters start at the device type, then index, mch, state, mode, fps, devid, format, width and height, and finally the IP bytes and the port. Every case that hands a record to the simulator with --reply says nothing about which channel the record belongs to. The network camera case asks for channel 3 and gets a record saying 0. The out-of-range case gets 0 even though its comment says the board answers for channel 99. The two-channel gchinfo case gets two records that both say 0. The count-beyond-the-cache case gives one record for a hundred requests.

That only works because nothing reads the first byte. A real board fills it with the channel id. The simulator's chaos work is also heading toward disturbances where a record for another mux, or a late duplicate, lands in the tool's next exchange. The way to tell such a reply apart is to compare its id with the id that was sent. The tool's gcaminfo and gchinfo paths probably need to do exactly that, and when they do, these fixtures would look like wrong answers. That is the root of the problem: the fake board lies about which channel it answers for.

I will make the id the first parameter of camera_record and write it into byte 0. I prefer this to a second helper or a default argument. Each call site should have to say which channel it means, so a forgotten id cannot quietly come back as 0. The comment above the function still says byte 0 is unused, and it needs to be reworded now that the byte carries the id. The call sites then follow what they send. The network camera case uses 3. The refusal case uses 99, because +99 is the one id that actually goes out. The two-channel listing uses 0 and 1, which match its expected sends of {0} and {1}.

The hundred-channel case is the awkward one. With a single record for id 0, every request past the first would get a mismatched answer. Writing a hundred literal records inline is unreadable. So I will add a small helper that builds "22=" followed by one record per channel from 0 to count - 1, joined by commas and each carrying its own id. The other fields stay as the old single record had them. That case then passes the helper's output for 100 channels directly, and keeps its expectation of 100 sends for code 22 and cam_idx:(99) in the output.

As for edge cases, ids are cast to unsigned char the same way the other fields are, and the largest used here is 99, so nothing overflows. The helper must add no comma before the first record. I am assuming the simulator hands out comma-separated replies one per request, in order. The two-channel case already relies on that, but it is worth a look before I depend on it for a hundred records.

What the tests should pin down is that each reply names its channel. The decoded output must still show the requested id. Counts beyond the cache must list channels 0 to 99 from honest records and then refuse channel 100. Once the tool validates the id, a further case feeding a record for the wrong channel should be refused, not printed.